Seeking to a sample in an MP3 lands somewhere other than where the length count says that sample is. `CountedLength` counts every frame as it decodes into the first frame's rate, including frames of another rate and frames past the announced ones, such as later parts of joined files. libmpg123's own sample seek assumes one rate and one part with a single trimmed end. We need a seek on the opened file that agrees with the counted length, so that a position reached by seeking matches a position reached by decoding.

Today `CDecodedLength` adds up decoded samples frame by frame. It splits them into those within the announced frames, which are trimmed to the gapless begin and end, and those after them. `CountedLength` uses it to walk the whole stream. Seeking still goes only through libmpg123, which maps a sample to a frame as if every frame had the first frame's rate and nothing lay beyond the announced frames. A rate change or an appended part before the target therefore puts the decoder in the wrong place. My plan is to walk frames with the same `CDecodedLength` up to the target, using `WalkFrames` with the sample as its limit. The length tracks whether every frame counted so far had the first rate and lay within the announced frames. When that holds, I keep `mpg123_seek_64`, because it already handles the delay and gapless trim correctly. Otherwise I seek to the frame that holds the sample with `mpg123_seek_frame_64` and return how many samples to drop from `before`. If `Begin` fails, I fall back to the plain sample seek. A failed library seek returns -1. A sample past the end leaves the stream at its end with nothing to drop.

Other parts of the class have to change as well. libmpg123 seeks back to an indexed frame and reads forward from there, so it must resync through the same zeroed stretches as it did on the way forward. `Inspect` currently prunes `m_blanks` that lie well behind the read position, so I add a flag that keeps them during a seek. I also reset `m_damaged` afterwards, because damage before the target is not damage the decoder passes over. Tests should cover a file with a mid-stream rate change, two joined parts, a uniform file where the result matches the library's seek, and a target past the end. In each case, seeking and then dropping the returned count should give the same samples as decoding from the start.